When Morvane is started from the desktop menu or at login in a Wayland session, it refuses to run but only says so on standard error, which nobody reads there. To the person the app looks like it silently fails. It writes no host.log, so the refusal leaves no trace either. Where the session's X server (Xwayland) can show a window, the refusal should appear in one the person can close, and it should be logged in host.log. Separately, when the paired-devices list cannot be read, the log line should name the file and say how to get out of that state.

Today a host started under Wayland exits with status 1 and prints the Wayland explanation to stderr. The instance test pins exactly that and also asserts that no host.log exists, for both the "wayland" session type and the case where the session type is empty but WAYLAND_DISPLAY is set. That was fine for a terminal launch. For the common launch paths, the menu and autostart, the person gets nothing: no window, no log. Under Xwayland, DISPLAY is usually set, and although that server shows the host none of the other windows, it can still show a window of the host's own. So the refusal can be put where a person will actually see it.

My plan is to move the decision into ProcessEntry. sessionRefusal looks at the Session (DISPLAY, XDG_SESSION_TYPE, WAYLAND_DISPLAY) and says whether the host may start. Each Refusal carries toThePerson. refuse always writes the text to stderr. For a Wayland refusal it also writes the start line and an "error" line to host.log. It calls a show callback only when the session has a display. The missing-DISPLAY refusal keeps its old behaviour, stderr only with no log, because its toThePerson flag is false. The instance test should therefore still assert that no log is created in that case. I considered drawing the window in the same helper, but a callback lets the ProcessEntry unit test record what would be shown without an X server. The real window is then exercised separately.

The instance test needs a real X server standing in for Xwayland, so it starts an Xvfb and passes that display. The test has to wait for the status window to appear or for the host to exit. It then checks that the host is still running, so the window really blocks the exit, and asks the window to close. After that, the exit status must still be 1 and stderr unchanged, with the root warning first when run as root. The log must contain the "  error  " line with the refusal. The expected Wayland text should come from ProcessEntry::waylandMessage rather than a copied literal, so the window, the log and the test cannot drift apart. The display field becomes a std::string because it now comes from Xvfb at runtime. SCOPED_TRACE on the session type tells the cases apart when one fails.

There are edge cases to keep straight. An x11 session with a stray WAYLAND_DISPLAY must still run. Wayland with no DISPLAY is logged but shows nothing.

The deeply nested device list case in the hostile-file table changes expectation too. The devices-not-read message now puts the storage summary, the consequence and the "Start Fresh and Pair Again…" way out before the reason, since the reason may be long enough for the log to cut. The expected substring therefore starts at the keychain path and ends with DeviceStore::invalidListText.